The guarded-call helper for GUI actions catches RangeError and IoError in separate handlers that do exactly what the generic std::exception handler does. It also pulls in a header only for that. Simplify it so every exception reaches the user through one handler, with the same error prompt as today.

Right now runGuarded calls f() inside a try with three catch clauses. RangeError, IoError and std::exception each call prompter().message(e.what(), Prompter::Error) and do nothing else. RangeError and IoError, declared in RangeError.h, probably derive from std::exception. If so, the std::exception clause already catches them and calls the same virtual what(), so the two specific clauses add nothing. The only thing keeping the RangeError.h include in this file is those two clauses.

I'll drop the two clauses and the include, and leave a short comment saying these types are std::exceptions, so nobody adds the clauses back. Before that I need to confirm both types really inherit from std::exception. If either one didn't, it would stop being caught and would escape runGuarded. I also need to check that nothing else in this file still uses a name from RangeError.h. A test could throw a RangeError and an IoError from f and check that the prompter gets an Error message with the same what() text as before.